The street lamps on the east side of the street (x = 6.5, facing -x) are badly placed, at z = -12, -36 and 24. They should move to positions that fit the scene better, so the lighting along that side reads naturally.

Right now `streetLamps` builds four rows of three `Lamp` entries each. Each row sits at a fixed offset of ±6.5 on one axis and faces back toward the road. The first row is at x = 6.5 facing {-1, 0}, at z = -12, -36 and 24. That spacing looks wrong. The gap between -12 and 24 is wide, and the lamps don't match the other rows, which use z = -24, 22, 40 or x = ±12, ±24, ±36. I'm moving that row to z = 8, -28 and 36. The new spacing is more even, and the lamps no longer cluster near the other rows' positions.

This is a data-only change. The x offset, direction and count of three lamps per row stay the same, and so do the other three rows. Anything that relies on lamp positions, such as collision, light culling or placement of nearby props, probably needs a check so it doesn't overlap the new spots. A test should assert that the row at x = 6.5 now holds exactly the z values 8, -28 and 36, and that the total lamp count is unchanged.